The demo's control window always shows the first product preset as selected, even when the virtual product was started in a different state. Anyone looking at the panel is misled about which state is loaded. There is also no way to read the tool's status log from the control window, so while driving the simulated product you cannot see what the tool reported back without switching windows. The control window should show the preset the product actually started in as its current choice, and should include a readable, scrollable view of the tool's status log beneath the summary.

Right now `DemoControlWindow` is built from the platform, the disk index, the events object and the tool dialog, and nothing else. In `CreateControls` the preset combo is filled from `sim::AllPresets()` and then forced to index 0 with `CB_SETCURSEL`. The window has no idea which preset `WinMain` used to start the product, so the panel claims the first preset whenever any other one was chosen. The fix is to give the window that knowledge. `WinMain` already holds the preset it started with (it dereferences `preset`), so I'll pass `*preset` into the constructor and keep it as `start_preset_`. The header needs the `product_presets.h` include and a short comment on the new parameter.

To select the matching item I'll mark it while filling the combo. When the loop reaches `start_preset_`, I'll set the selection to `CB_GETCOUNT - 1`, which is the item just added. `AddItem` returns nothing, so I can't use its index directly. I could keep a separate counter or search by item data after the loop, but reading the count in place is the smallest change. It does assume the combo's `list` style does not sort, because with sorting the last index would not be the item just added. I still need to check that style. A second edge case: if the starting preset were ever missing from `AllPresets()`, nothing would be selected and the combo would show blank rather than falling back to index 0. Every preset the program can start with probably comes from that same list, so I accept that case.

For the status log, the summary edit currently ends at y=240 (116 plus 124) in a client area 430 units tall. I'll shrink the summary to 104 tall and add two controls below it. The first is a static label, "The tool's status log:", at y=228. The second is a read-only multiline edit at {10, 246, 600, 144}, with a vertical scrollbar, auto-vscroll and a tabstop so it can be scrolled from the keyboard. Its bottom edge sits at 390, so the client height becomes 400 instead of 430. The log can grow without bound, so I'll call `EM_SETLIMITTEXT` with 0 to lift the default edit-control limit.

There is more to do outside `CreateControls`. The class needs a `tool_log_` handle and a `kToolLog` control id, which means checking the `ControlId` enum and the members. Something also has to copy the tool's status text into the edit and keep it current. Where that text comes from on `CArdekoPCISPDlg`, and when it should be refreshed, still needs a look.

A test should start the demo with a non-first preset and confirm that the combo's current selection carries that preset's item data. Starting with the first preset should still select index 0. The log edit should exist and be read-only. Once the update path is in place, text the tool writes to its status log should appear in the edit.